When a connection's request header arrives, the daemon sets aside memory for the whole length the header announces, before any of the text has come. A peer that announces a long request and then sends nothing, or sends slowly, makes the daemon hold that much memory for as long as the connection waits. With many such connections open, the daemon's memory grows with what peers claim, not with what they send. Memory held for a waiting request should only grow with the bytes actually received. The same rework also needs the pending request to carry the connection's user, which is now known when the connection is accepted.

Today `PendingRequest::read` reads the four-byte header and refuses the request if the announced length is beyond the limit. Otherwise it calls `text_.assign(length_ + 1, '\0')` on a `std::vector<char>` and receives straight into that buffer, tracking progress with `textRead_`. The full allocation happens the moment the header is parsed, so every half-sent request costs up to the maximum length. `request()` builds a string from `text_.data()`, which stops at the first NUL, and returns an empty string if nothing was ever allocated.

I'll make `text_` a `std::string` that starts empty and only grows. Each pass reads into a fixed stack chunk of at most 16384 bytes, asking for no more than what is still missing, and appends what arrived. Reserving capacity up front would bring back the same cost, and I can't size the string to the bytes available without knowing how many are waiting, so a bounded chunk is the simplest choice. The loop condition becomes `text_.size() < length_`, so `textRead_` goes away. `request()` can use `c_str()` directly, which keeps the stop-at-NUL behaviour and handles a zero-length request without a special case. The negative-return and zero-return paths stay as they are.

The listener now looks up the peer's user when it accepts the connection, so the constructor takes a `userId`. I'll add a `userId()` accessor and a non-const `socket()` so the listener can pass the user on to the connection and reply on the socket itself. A test should open many connections that announce large requests and send nothing more, and check that the daemon's peak memory (VmHWM) stays small. It should also check that ordinary requests are still answered afterwards.